A série saved without a number in the unit's order (CLANUMSEQ) is read as 0. It then sits first in its course, so nextInUnitOrder can send pupils back a série or past one. Where a course's order is unknown, no next série should be guessed, and the séries that still need a number should be named.

Today UnitSerie carries only a code and seq. A série whose CLANUMSEQ is empty reaches nextInUnitOrder as seq 0 and is ranked as the lowest number in its course. In the demo school, with 2M unnumbered, 2M would look like it comes before 1M, so 1M skips it to 3M and 2M leads to 1M. The missing number is the cause. Picking some other default value cannot fix it, because any value guesses a place. So I am adding a numbered flag that defaults to true, which keeps existing brace initialisers working. nextInUnitOrder then gives an empty result when the pupil's own série has no number, when any série of his course has none, or when the found next série opens a following course that holds an unnumbered série.

Other courses still go on. With 2M unnumbered, 1C goes to 2C and 9S to 1C. With 1C unnumbered, 1M goes to 2M but 9S gets nothing. The rule has to be written in the header comment. The tests should pin each of these cases, plus a small function, unnumberedSeries, that lists the codes in the order given. The register probably also needs to refuse saving a série without a number from 1, and SchoolSeries needs to fill the flag.